The backtest form assembles its cumulative yen line chart entirely by hand. It sets the backdrop and plot-area colours, margins, legend placement and fonts, creates three line series, an integer draw-number axis on the bottom and a category yen axis on the left, and builds the chart view. Other analysis screens probably draw the same kind of draw-versus-yen chart, so this setup is likely repeated and can drift apart in look and feel. The backtest chart should be built from one shared definition, so every such chart in the analysis UI looks the same and stays the same over time. Behaviour should not change.

Right now `TBacktestForm::buildChart` creates a `QChart` and styles it with `kChartBackdrop` and `kChartFloor`, a visible plot area, margins of 4/2/8/2 and a top-aligned legend in the small gothic font. It then makes three `QLineSeries` with fixed Japanese names and pens (red, blue, and a dashed teal), a `QValueAxis` with "%d" labels for draw numbers, and a `QCategoryAxis` with labels on values for yen. It attaches every series to both axes, wraps the chart in a `QChartView` named "chartBacktest" with antialiasing on, and sets the minimum height. Almost none of that belongs to the backtest itself. It is generic draw-versus-yen chart setup, and any other form that plots cumulative yen would have to copy it line for line.

I'll move the construction into a shared factory that sits beside the existing yen axis support. It takes a parent, an object name, a list of name/pen pairs, and two font sizes, and returns a small struct holding the view, the draw axis, the yen axis and the series in the order given. Because the form keeps its own member pointers, I'll assign them from that struct, which leaves the update code elsewhere in the form as it is. Another option is a `QChartView` subclass that owns its series, but then every caller that reads the members would have to change, and the form's use of `m_costSeries` and the others is easier to keep stable with plain pointers. I'll keep the two font sizes as separate parameters, probably one for the legend and one for the axis labels, because other callers may want them to differ. Here both are `geometry::kSmallFont`, and the minimum height stays in the form.

The include changes from `YenAxis.h` to `YenChart.h`. The new header has to provide whatever yen-axis helpers this file still calls, or include them itself, and I still need to check that. The factory must reproduce exactly the styling it replaces: margins, legend alignment, label format, labels-on-value position, antialiasing and the object name. Tests or stylesheets that look up "chartBacktest" must keep working. Series order matters because the form reads by index, so the factory must keep the order it receives, and the `at(0..2)` lookups depend on passing exactly three entries.

A test should build the form and check a few things. There should be a view named "chartBacktest" with three series named as before, in the same order, with the same pens. Both axes should be attached to each series, with the draw axis on the bottom and the yen axis on the left. The minimum height should still be applied.